Parse errors report only a line and a column. Callers also need the byte offset of each error in the source text so tools can point straight at it. Every error should carry that offset, including unknown anchors and alias expansions that exceed the copy limit.

Today `AnchorTable::resolve` and `AnchorTable::charge` take a loose `line` and `column` and pass them to `CopyBudget::charge` and `charge_known`. Those build `ParseError{message, line, column}` directly, and `insert_entry` does the same for a bad merge source. Adding an offset this way would mean a third bare integer threaded through every signature, where it is easy to swap with a neighbour. The parser already has a `SourcePosition` struct for where pending records report their errors. `read_value` even unpacks `at.line` and `at.column` just to call `resolve`. So I'll pass one `SourcePosition at` down the whole chain instead.

That means moving `SourcePosition` out of the sequence-builder header into its own header, which the budget, merge and anchor code can include. The struct probably gains the offset there. Errors are then built through one shared `error_at(message, at)` rather than hand-written `ParseError` literals. Line-level faults compute the offset from the line's text pointer with `lines.offset_of` and keep column 1, while the tab error keeps column 1 but carries the offset of the tab itself. Every caller of the old signatures needs updating. Tests should pin down the exact offset for the tab cases, and probably also check that an unknown-anchor error and a limit-exceeded error carry the alias's position.